The panel check scans every panel.cfg found under Aircraft\*\panel*\ and the extra aircraft folders, including old or unused copies that the simulator never loads. It should only judge the panel folders that an aircraft.cfg actually chooses. It should warn about a stray panel.cfg nothing reads and about a chosen panel folder that is missing. Otherwise users get misleading results.

Today check_panels walks every folder matching panel* under each aircraft and reads any panel.cfg there. So a leftover "panel.old" is judged as if it were live, while a folder chosen by a [fltsim.N] panel= entry may be missed. I will drive the scan from aircraft.cfg instead. An empty panel= means "panel", and a value like "IFR" means "Panel.IFR". A panel.cfg in a folder nobody picks gets a "never reads this panel.cfg" warning. A panel= that points at a missing folder gets a warning on that aircraft.cfg line, cited by line number and section. Files have to be found as Windows compares names, so "PANEL.CFG" must match. Reports should use the folder's own spelling, which is why I want a lookup such as find_file in the path helpers.

I'm also moving GAUGE_NAMES and SOUND_FILES into the panel.cfg core, and this header re-exports them with using-declarations, so the definitions in the implementation file go away. Tests should cover a second panel folder chosen with mixed-case names and CRLF line endings, an unchosen panel.old alongside a bad panel= path, and probably the near-miss key case too.